In the preview window, find, F3 and the page keys lose track of the page whenever a row holds several pages (the "Two pages", 50% and 25% zooms) or the scroll stops short of a page's top. The page label then names the wrong page, F3 can go on from the wrong place, and Ctrl+Page Down/Up fail to step through every page. Also, a "Current page" search for a new text should start at that page's first line, not after the old text's last hit. The preview window should also show its own icon in the title bar, not a blank one.

The shown page seems to be overwritten by scrolling. FindNext sets ShownPage and calls UpdatePageLabel first, and only then moves VScrollBar and HScrollBar to the hit. ScrollToShownPage sets the vertical bar to the page's Top minus 10. Setting the bar probably runs a handler that works out ShownPage again from the position. Where a row holds several pages, the position only names the first page of that row. Where the scroll range ends before the page's top, it names an earlier page. The Key_End branch already works around this by setting ShownPage back after the scroll and updating the label. That tells me the problem is known, but so far it is only patched in one place.

I would rather fix it once where the scrolling happens than add the same workaround to each key. ScrollToShownPage will save the page it was asked for, scroll, then put that page back and update the label. With that, the Key_End workaround is no longer needed, and Ctrl+Page Down/Up, which probably step from ShownPage, stop getting stuck on the first page of a row. FindNext gets the same treatment: it sets ShownPage and updates the label only after both scroll bars have moved, so the hit's page wins and F3 goes on from it. I don't want to block the scroll handler itself, because ordinary scrolling still has to update the label from the position.

FindBtnClick currently keeps FindRecord whenever "Current page" is chosen and FindPage already equals ShownPage - 1. That is correct when the user repeats the same search. With a new text, though, the search starts after a hit of the old text and can skip matches above it. I will compare the new text, after frSearchText, and the case flag against the stored ones. The search only continues from the last hit if both match; otherwise it resets to the current page's first record. Case sensitivity counts as part of "the same search".

For the icon, the glyph module gains a Preview glyph: a white framed sheet with grey lines under the magnifier. The preview window will use it as its window icon. Olive has to become transparent for the icon. The print form already does this in its local PrinterPicture, so I will move that into a shared frGlyphPixmap next to frGlyphImage and have the print form call it. That keeps one rule for which colour shows through.

For the tests, Show gets an optional page-box size, so a 1000 x 400 box is available. A report of six pages of seventy numbered lines puts "Kira" on lines 85, 120 and 290 and "Avans" on line 100. The zoom is chosen by clicking an item in ProcMenu. Tags 3 and 1 are zoom modes; the percentages leave ZoomMode at 0. Keys go to the focused widget, or to the form if nothing has focus.

In every zoom, the find and four F3 presses must give, as page label plus hit line: page 2 line 85, page 2 line 120, page 5 line 290, page 5 with no hit, then page 5 line 290 again. Each hit must lie inside PageBox. A "Current page" search for "avans" after the second hit must land on line 100. Five Ctrl+Page Down presses and then five Ctrl+Page Up presses must read "2345654321" in every zoom. The icon test checks three pixels: a transparent bottom-left corner, a white sheet at (3,1) and a black frame at (1,0).